A JSONPath slice with a negative step whose start lies beyond the end of the array, such as `$[5::-1]` on `[0, 1, 2]`, should walk back from the last element and yield all three elements in reverse. This case needs test coverage so any bug in start clamping for backward slices is caught.

The select_data table in TestQuery already covers several slice cases: forward, backward with an explicit range, a full reversal via `$[::-1]`, clamping of out-of-range bounds with a positive step (`$[-9:9]`), and step 0. What it lacks is a case where the start index lies past the end and the step is negative. For a backward slice the start has to be clamped to length minus one, not to length as it is for a forward slice. If the slice code in another file uses the forward clamp for both directions, it probably starts at an index that does not exist. That would either read one past the array or yield nothing. I still need to look at that code and fix it there if it is wrong.

The test I add is one row: `$[5::-1]` on `[0, 1, 2]` should give `$[2] $[1] $[0]`. That is the same output as the existing reversed case, so the only new thing the row checks is clamping of a start beyond the end.